A lattice calls `sixWindowAt` once for every position. Today every call goes out of line into the implementation file, so the compiler cannot fold the common case into the caller's loop. That common case is a point lying between two nodes, evaluated on a prepared interval. We want the per-position six-window fit to be cheap enough to inline at the call site. Results must stay bit-for-bit identical, because outputs are compared exactly and the order of operations is part of the contract.

Right now `sixWindowAt` lives in the .cpp. It turns `rowFraction` into a point with `acrossRowsPoint<6>` and widens that to a double. When the point satisfies `at >= 1.0 && at < 6.0`, it evaluates `onSplineInterval` on the interval indexed by `node - 1`. Otherwise it falls back to `splineValues<1>` over the six column values and their derivatives. In both cases it wraps the value with `splineFit`, which marks a NaN as `Status::nanNode` and anything else as `spline6`. The whole function is opaque to callers, and `acrossRowsPoint` and `splineFit` are file-local, so nothing in the header can reach them.

My plan is to split the function. The in-interval branch becomes an inline function in the header, and only the `splineValues` fallback stays out of line behind a small function that takes the already-computed float point. For that, `acrossRowsPoint` and `splineFit` move into the header, and `splineFit` becomes `inline`. The header then needs `<cmath>` for `std::isnan` and `<cstddef>` for `std::size_t`. Inlining all of `splineValues` would bloat every caller for a rare path, so the split keeps only the hot branch inline.

The condition has to be negated as `!(at >= 1.0 && at < 6.0)` and not rewritten as `at < 1.0 || at >= 6.0`. That way a NaN point still goes to the fallback exactly as before. The casts stay the same: float point to double `at`, int node, and float `at - node`. A test should compare the fits bit for bit, status included, across fractions that land on every interval, at exactly 1.0 and just below 6.0, beyond both ends, and with NaN inputs.